The ways a run can start do not agree. One path that watches processes never raises the open-file limit, so it can keep only a few descriptors for watching. Another raises the limit even when the run will not wait. Every run should start the same way: refuse a /proc from another PID namespace, and raise the limit only when it waits.

Today each entry point assembles its own start. `run_selection` calls `refuse_foreign_proc` and then, only if `waiting(state)`, calls `prepare_wait`. One target path calls `prepare_wait` whether or not the run waits. The other target path calls `refuse_foreign_proc` after `keep_targets` and never calls `prepare_wait`. On that path `keep_below` stays at the `Watchlist` default of 19, which probably starves watching there. I want one `begin_run(Run&)`, declared next to `Run`, that every path calls once its `Run` exists. It does the refusal first, returns early unless `waiting(run.state)`, then raises the soft limit.

A single function is better than patching each call site, because call sites are how the paths drifted apart. The limit logic moves over unchanged, together with `RESERVE`. If `getrlimit` fails, `keep_below` keeps its default. If `setrlimit` fails, the real limit is read back. The value is clamped to `INT_MAX` before subtracting.

The run file needs `<limits.h>`, `<sys/resource.h>` and the proc header. The old file's includes and any declaration of `prepare_wait` still need a look. A test should check, on each path, that a waiting run gets `keep_below` equal to the hard limit minus `RESERVE`, that a non-waiting run leaves the soft limit alone, and that a foreign /proc is refused with status 1.